Winning-number announcements sometimes type the zero as the kanji 〇 among full-width figures ("〇５４９", "５６５４〇"), and such numbers are misread today. A 〇 inside a run of figures should read as the digit zero, while a lone 〇 should stay a mark.

Right now normaliseAnnouncement builds the text, joins vertical lines, and then runs the pass that reads numbers set in kanji. Nothing treats 〇 as a digit when it sits among Arabic figures, so "〇５４９" loses its leading zero or breaks into two pieces. I add a pass after joinVerticalLines and before the kanji pass. It scans maximal runs made only of ASCII digits and 〇. The check uses isAsciiDigit, so I am assuming full-width figures have already been folded to ASCII earlier in this function; I should confirm that.

A run is rewritten only if it holds at least one real digit and at least one 〇. That way a lone 〇, or a run of 〇 alone, stays a circle mark. Each 〇 becomes U'0' in place. One character replaces one character, so out.offsets still lines up. Tests should cover "〇５４９" → 0549, "５６５４〇" → 56540, a lone 〇 left unchanged, and "〇〇" left unchanged.